At present the analysis observer on the tuner may only be attached or detached while no input cycle can run. Callers need to attach or detach it from any thread while capture is live, without a data race against the input thread's per-block reporting.

Right now `observer_` is a plain `AnalysisObserver*`. The setter's comment says it must only be set while no input cycle can run. `blockFull` reads the pointer twice: once to test it against null, and once to call `blockAnalysed`. If another thread writes it meanwhile, that is a data race. It could also detach between the check and the call. I'm making the field a `std::atomic<AnalysisObserver*>`. The setter stores with release ordering. `blockFull` does a single acquire load into a local and calls through that local. Acquire/release also ensures the observer's own set-up is visible before the input thread first uses it. A mutex would put locking on the real-time audio path, so I'm not using one.

One edge case remains. A block already in flight may still report to the previous observer after the caller has swapped or cleared it. The setter's comment has to tell callers to keep the old observer alive until capture has stopped. A test should attach and detach concurrently with input cycles under a race detector, and check that a newly set observer receives reports.